When the database won't open at startup, the advice the program gives is picked by matching words in the engine's English error text. It breaks on other engine languages. It also cannot tell a database file the user may not write from an engine lock folder owned by another user. The advice should come from the engine's codes, the system error number and the path the engine names. Unexplained engine errors should get a plain Hungarian summary, with the raw text kept in the details.

Right now `raise` walks the Firebird status vector and keeps only the `isc_arg_gds` codes. It then builds `EDatabaseError` from the formatted message, the code, the SQL code and those codes. Everything else in the vector is skipped, including the OS error number in the `isc_arg_unix`/`isc_arg_win32` entries and the string arguments such as the operation name and the file path. That is why `startupFailureAdvice` falls back to searching the message for phrases like "already opened". I will collect the first system error in the same loop, plus every `isc_arg_string`, `isc_arg_interpreted` and `isc_arg_cstring` argument. I will decode them through `engineText`, because the engine writes them in the connection's character set. A `cstring` carries a length before the pointer, so I read `p[1]` with length `p[0]`. The existing step of two entries for that kind stays as it is. Both values go to a new `EDatabaseError` constructor.

The lock folder case needs the program to know which folder the engine uses. That folder has to be set before the engine reads its configuration, so I call `useOwnEngineLockFolder()` inside the lambda that initialises the master interface. That is the only first-touch point, so it runs exactly once. The advice code can then compare cleaned argument paths against `engineLockFolder()`. The tests should build errors from codes, an errno such as `EACCES` and argument lists alone, with no message text. They should cover the lock folder path and a file inside it, a file that belongs to another user, and the existing cases. The `dataError` signals also change to carry the error object rather than a string, so their connections need a look.